An update can still cut the controller's power while it is busy. If Ctrl+C or the space bar arrives while the update-mode request is in flight, the run does not wait for the controller to finish. After the closing reset request, a Ctrl+C at the final key wait, or an unattended run that has no key wait, can end the session while the controller restarts. The one-line failure reason of an unattended run should name the first failure, not a later one, and give the ready limit in seconds. These gaps risk a half-switched or restarting controller losing power.

Today the interruption handling in the update waits only when Ctrl+C or the space bar lands while the controller works on a program command. It prints "Waiting for the touch controller to finish the command in progress (up to 10 s)...", waits, then writes nothing more and sends no reset. The existing cases cover an interruption after the Nth program write and one before any writing, which leaves no log and sends no mode request. The update-mode request, the 0x06 0x10 0x02 transfer, is also a command the controller has to finish, and it is probably not covered by that wait. An interruption there can end the run with the controller mid-switch, and the entry then powers it off.

The end of a written update has the same gap. The reset request (0x06 0x10 0x11) makes the controller restart. If the user presses Ctrl+C at the closing key wait, or the run is unattended and has no key wait at all, nothing seems to hold the power until the controller is ready again. I want one rule: whenever the controller has been handed a command, the power goes only after it reports done or the 10 s limit passes. That includes the mode request and the reset. I prefer this to adding a special path for each step. It reuses the wait the program commands already have, and the console test for a mode change follows the same rule.

For the tests I extend the interruption table with two cases keyed on the mode-request transfer: Ctrl+C on B2 and the space bar on A, both with zero program writes. The expectations are written in terms of whether the run waited, meaning programs > 0 or an interruption at the mode request. In those cases the waiting line appears, the controller ends in update mode, and the data writes are not empty. Ctrl+C must still print the termination message, and the space bar must still leave gloop at 1. Right after run() I assert that busy() is true only in the second-Ctrl+C case. Then I call kd->powered_off() the way the entry would next, so the teardown catches any run that leaves the controller busy when the power goes. The busy check has to come before that power-off call.

For the reset, a new test runs B2 with some busy reads, once attended with Ctrl+C fired on the reset transfer and once unattended. It checks UPDATE_WRITTEN, exactly one reset request, and that the controller is no longer in update mode. The attended output must end with the waiting line. The unattended output must end with "Flash Writing Complete!!!", so no waiting text appears when nobody interrupts.

The reason line needs its own test. With never_ready, a 1000 ms unattended ready limit and the reason line on, the output must end with "The touch controller did not report ready within 1 s.", then the reason in lower case, then the usual failure ending. The limit is stated in seconds, not milliseconds. After that, a later run_reason_set must not replace the first reason, and run_reason_settle must return it. This matters because read_block in the info code now records its own reason, and a later generic failure should not hide the first specific one.

This file needs run_outcome.h for those calls. The globals g_unattended_ready_limit_ms, g_run_reason_line and g_exit_key_waits must be set back after each run, or they leak into the next test. The implementation itself, meaning the wait around the mode request and the reset, keep-first in the reason setter, and the seconds formatting, still needs writing and checking in the update code.